The program's event log loses records: several errors or events logged within the same second collapse into one. The log also ignores what other writers left at the end of the file and its existing line-break style. Every record should survive under its own key, appended after the file's current content. The file should stay readable by any INI reader.

Today ServerState hands out a lazily created general-purpose toolbox::Ini through logIni(). Logging probably goes through that Ini's key writer. Each record lands in a section named after the current time down to the second. So a second record with the same key in the same second overwrites the first. An INI object also has no notion of appending after what another process wrote, or of keeping the file's LF or CRLF breaks. I mean to give the log its own owner, an EventLog held by ServerState in place of the Ini and returned by eventLog(). It is created lazily, like the old object. I don't want to bolt append logic onto the Ini wrapper. The forward declaration of toolbox::Ini goes away and EventLog is declared in opckvrn instead.

Callers of logIni() need a look and must move to eventLog(). Tests should pin several things. Records within one second all land in one section, with later ones under numbered keys such as "Errore 2" while the first keeps the plain key. Text such as "Città" is written as Windows-1252. CRLF is used for a new file, and an existing LF file keeps LF. A section for the same second left by another writer is joined rather than duplicated.